Answering respondsToSelector: is costly. Fan-outs ask it of every receiver for every event, and each question goes through a full message send even when the receiver's class just inherits the root class's answer. That path should get cheaper. A class that defines its own respondsToSelector: must still be asked every time. This holds even when that method is added after objects exist, or when a live object is swapped onto such a class.

Today `responds` always sends respondsToSelector: to the object. When the method the send would run is NSObject's own, that is the same as asking the class's instancesRespondToSelector, only slower. So I'll have the root class's setup record the Method it installs, kept in an atomic and exposed through a detail accessor. `responds` then looks up the receiver's current respondsToSelector: and calls instancesRespondToSelector directly only when that Method is the recorded root one. Otherwise it falls back to the send. A null object still goes through the send, as before. I compare Method identity at each call rather than caching a per-class flag. That way a method added to a subclass later, or an object_setClass swap, is picked up with no invalidation, assuming lookup reflects additions immediately. That still needs a look.

The test pins exactly that. An Animal is swapped onto a fresh registered subclass and first gets the root's answer. Then an override is added, and both queries must reach it, recorded as two "asked" calls with the override's answer. Plain Animals keep the root answer.